The test sources don't follow a consistent layout. Include order varies, with the relative core test-support header placed last in some files and first in none. Some one-line member functions sit on a single line. The sources should read uniformly so that formatting noise stops appearing in real changes.

This test file includes the relative "../core/core_test_support.h" at the end of its project includes, after the providers headers. It also defines the helpers container() and useScript() as single-line bodies. Sibling test files have the same pattern, plus unsorted includes and `namespace` with its brace on the next line. The behaviour is fine. The problem is that the layout differs from file to file, which suggests no formatter is being applied consistently.

I'm choosing to normalise formatting rather than rewrite any logic. Relative includes sort first, ahead of the "app/..." headers. Function bodies are always expanded onto their own lines, including trivial accessors. The same rules have to be applied across the other test files and headers so they match: sorted Qt includes, `namespace {` on one line, wrapped long calls. Nothing here changes meaning. The check is that the test still builds, passes unchanged, and that the formatter reports no further edits.